The sources don't follow one formatting style. Several statements in the business voucher generator run past the project's column limit, such as the supplier pick in `purchase`, the stock sort, the receivable lookup in `receipt` and the cashier check in `run`. Other files mix brace and pointer-alignment styles. This makes diffs noisy and reviews harder, and it stops a format check from passing cleanly. The code should be brought into line with the project's formatter settings without any change in behaviour. Generated ledgers must stay exactly the same for a given seed.

This file has a handful of statements that are much wider than the rest of the code. In `purchase`, the supplier is chosen with one long indexing expression that nests `rng_.range`, `std::max<int64_t>` and the large/small adjustment. The `std::stable_sort` comparator on `stock_` sits on the same line as the call. The receivable selection in `receipt`, the `bank(...)` push for cheque or wire receipts, the customer pick in `periodVouchers`, and the cashier-handler condition in `run` are all single overlong lines, and the `entry(...)` call for entertainment versus office expenses is hand-wrapped across two lines. None of them is wrong. They just don't match what the formatter would produce, and the same is true of the header and the payroll and session sources that change with this file.

The cause is that the formatter was not applied consistently. Some files still use Allman braces and `const std::string& s` alignment, and others have hand-wrapped or unwrapped long lines. The fix I want is to run the project's configured formatter over these sources and accept what it produces. Hand-wrapping only the worst lines would leave the next format check failing. Adding format-off guards around the long expressions would keep them unreadable and spread exceptions through the code.

The main risk is behaviour, not layout. The generator depends on a seeded `rng_`, so the order of `rng_.range`, `rng_.chance` and `someone()` calls determines every voucher. Re-wrapping must not split an expression into separate statements or reorder arguments. The formatter only changes whitespace and line breaks, so the receivable index expression, the supplier index and the `bank` call keep the same evaluation as before. I will not be tempted to "clean up" while I'm there by pulling `rng_.range(0, 3)` into a local variable. That would look harmless, but it could move a draw relative to others if done carelessly.

Some reflows look odd and I'll accept them as they are. The expense `entry(...)` call breaks right after `Entry x =` instead of between arguments, probably because the Chinese literals are counted by bytes rather than display width. In the session code, adjacent string literals like `"\x01" "D"` get split across lines. That is still the same concatenation, just ugly. In the payroll writer, the chained `set.add(...)` calls get a worse wrap than before. I'd rather keep the formatter's output stable and idempotent than fight it with manual edits that the next run will undo.

Beyond this file, the header declarations for `bank`, `someone` and `cashier` need the same treatment. So do the payroll `kItems` table, `cashierName`, the `write` method, and the session helpers `isAscii`, `shapeKey`, `literalValue`, `isDml` and `stripBrackets`, plus the `Session` constructor. They should all land together so that one format pass over the tree is clean. It's probably worth checking whether a CI format check exists and turning it on once this is in.

For verification, the build should compile exactly as before. A test should generate a full ledger, both the small and large profiles and a foreign-currency profile, from a fixed seed and compare its output byte for byte with the output produced before reformatting. Running the formatter a second time should produce no changes.